The editor window's code still calls its controls by their designer-default names: Text1 through Text9, Command1 through Command20, List1, Shape1, Label8 and so on, and the colour dialog is CMD1. The working collection is held in m_kushu. Reading the editing handlers means keeping a lookup table in your head just to know which field is the password and which button saves. I want the controls, the dialog and the collection named for what they are, so the code reads plainly. The window must behave exactly as it does now.

In the editing part of F_sakusei, every handler reaches its controls through opaque names. ConnectEditing wires Command5 to adding, Command3 to deleting, Command1 and Command2 to moving, Command19 and Command20 to saving and pasting colours, Command4 to saving and Command17 to leaving. It also puts an event filter on Command18, which acts on mouse press. Fields builds its EntryFields from Text6, Text5, Text7 and Text1, and FieldControl maps Field values back onto the same four widgets. Command4_Click checks the password in Text9, the title in Text2 and the edition in Text4, and reads the author from Text3. Apply edits List1. ColourButton_Click opens CMD1. Nothing here is wrong as behaviour. The trouble is that each name has to be decoded against the layout before a line makes sense. The Kushu member m_kushu and the local copy kushu in the save path add a second, Japanese-based vocabulary alongside the English one.

I'll rename by role. Text6/Text5/Text7 become m_prefaceField, m_verseField and m_postscriptField, Text1 becomes m_commentaryBox, and Text2/Text3/Text4/Text9 become the title, author, edition and password fields. List1 becomes m_entryList. The buttons become m_addButton, m_deleteButton, m_moveUpButton, m_moveDownButton, m_changeButton, m_saveColoursButton, m_pasteColoursButton, m_saveButton and m_leaveButton. CMD1 becomes m_colourDialog, and m_kushu becomes m_collection, along with the save path's local copy. The Collection() accessor already uses the English word, so it now matches its member. The handler names, Command5_Click and the rest, stay as they are. They are public, and tests and other callers probably use them, so renaming them is a separate step.

I'll also change how the colour buttons are held. ColourButton_Click and Command20_Click currently go through a free ColourButtons() table for the slot and keep the QPushButton pointers in a parallel m_colourButtons array. I'll make m_colourButtons an array of records that carry both the control and its slot. ConnectEditing then connects each entry's Control, ColourButton_Click reads m_colourButtons.at(index).Slot, and the paste loop walks m_colourButtons directly. Two arrays that must agree by index become one. I could keep the free table and only rename things, but then the parallel-array coupling stays. BuildControls fills the records from the layout table anyway, so it already knows both halves.

The rest follows in the constructor file and the header. The member declarations change, CMD1's initialiser becomes m_colourDialog(dialogs), and the default colours on every control a colour button paints move into ShowDesignColours. The field wiring moves into ConnectFields. The one-line key filter, which today names Text5, Text6, Text7 and Text9, gets a helper that lists the four fields. The header's F_sakuseiLayout declaration and the Controls.h include can leave it and go next to BuildControls. Object names for the controls must stay as the layout table sets them, since NameControls and help lookup probably rely on them; I'll check that.

The edge cases are mostly about order, which must not drift. ClearFields still empties the commentary, verse, preface and postscript. The save checks still run in the same sequence: line break in the password, then empty title, then title and edition as file-name parts, then the list count against KuCount() + 4. Each failure still focuses the same field. The colour paste still follows the buttons' order.

The tests currently find controls by their old object names through Get. They should move to finding them by role. A test should open a new window and a change window, add, change, delete and move entries, and confirm that the list rows and fields come out as before. It should also cover the save refusals focusing the password, title and edition fields, and a colour pick going through the injected dialogs, which the tests can now pass in.